The snapshot tool and tests can only drive the editor's panel without a window by reaching into its private internals through a special probe compiled only into them. They should be able to give the editor their own meter readings and their own idea of being on screen through its public interface instead.

Right now the editor always builds its OruCanvas from the processor itself as the meter source, and the canvas decides for itself whether it is on screen. So the snapshot tool has to create the editor and then patch the canvas through OruCanvas::Probe. That probe swaps in the meters, makes the canvas count as on screen, ticks the animation and flips to the back. This works only because Probe is a friend with access to private seams. I want the editor to accept a MeterSource and an OruCanvasEnvironment from the caller and pass both to the canvas. The canvas has to take an environment at construction as well.

I'm adding a second constructor rather than widening the existing one. The existing constructor delegates with the processor as the meters and OruCanvasEnvironment::standard(), so the plug-in host's path stays the same. The editor stores both as references, so the caller must keep them alive for the editor's lifetime. The tool's stack-local environment, declared before the editor, does that. showMainPanel has to hand meters and canvasEnvironment to OruCanvas instead of processorRef. The tool then sets up its environment up front and calls advanceFrame and setShowingBack directly. A test should pin down that the editor's canvas reflects the given meters and not the processor's. It should also check that the animation moves under an environment that claims to be on screen.